The generator that, late in the move choice, looks for a push through White's knight's move on the side where Black's weak group lies (LastKeimaPush) has no test covering it. Its behaviour is subtle. It reads a short push sequence, may follow it with a ladder, and has to give the same answer whichever end of the knight's move it starts from. A regression could therefore slip through unnoticed. I want a test on a small fixed position that pins down which candidate it proposes, how that candidate is valued, and that it leaves the reading state clean.

The existing LastThinkTest cases, such as the hane-on-the-second-line ladder test, build a position with PrepareDecision and check the candidates a late generator produces. I add a similar position. White's stones at D4 (Pt(4,4)) and F5 (Pt(6,5)) form the knight's move. Black's three stones A5–C5 sit on row 5 between White stones above and below. Before checking the generator, I assert that this black group really is the weak group the generator is meant for: it must have fewer than 3 for GetMe and at least 3 stones. If the fixture drifts, the test then fails at its premise instead of failing confusingly later.

For the expected value I don't hardcode a number. The evaluation depends on Hyoka and ladder reading, and a fixed constant would break whenever those are tuned. Instead I replay the sequence I expect the generator to read, using TYomiTrial: Black D5 and E4, White E5, then Hyoka for Black. If that score is under 4 and ToruSicho finds a ladder on the watched end stone, I also play Black's first ladder move and re-evaluate. The expected candidate is D5 with that value divided by 3, using integer division as the generator probably does.

The main edge case is the order of the endpoints. Calling the generator with (a, b) and with (b, a) should give the same single candidate. The watched stone differs between the two calls, so I compute the expected value separately for each direction and run both under SCOPED_TRACE. Before each call I reset KohoCount, so the check that there is exactly one candidate is not polluted by the first pass. I also check that Level is 0 afterwards, to make sure every trial move the generator plays is taken back. The failure messages print CandidateList to make mismatches easy to diagnose.